The link dialog's test checks that clicking the link opens the target by registering a handler for the "https" scheme with the desktop services. That is a process-wide side effect on URL handling. It also needs a moc-generated catcher class inside the test file. If an assertion fails before the handler is removed, later tests run with the handler still in place. We want the dialog's link opening tested without touching system URL handling and without extra moc plumbing. The test should still confirm that exactly the expected address is requested.

Today TDialogUiFrm::WebLink_1Click calls QDesktopServices::openUrl on QUrl::fromUserInput(LinkTarget) when the target is not empty, then accepts. The test cannot observe this without hijacking the scheme. So it defines a Q_OBJECT TUrlCatcher and registers it with setUrlHandler("https"). That forces the `#include "Dialogs_test.moc"` at the bottom, and it relies on unsetUrlHandler running before the assertions. The real problem is that the dialog reaches straight for a global it can't swap out.

The dialog is changing to open links through an injectable launcher, Launcher()->OpenUrl(LinkTarget), so the test can install a recording launcher with SetLauncher. I'll use TRecordingLauncher, which records the strings it is asked to open in Urls, and reset with SetLauncher(nullptr) once ShowLinkMessage returns. Registering a scheme-specific handler is the other route the existing code suggests. It would keep the global side effect and only covers the one scheme, so I prefer the seam. Since the launcher is handed the raw string, the assertion becomes a plain QStringList comparison and no longer compares QUrl objects. Whatever fromUserInput used to do now probably happens inside the real launcher, which I still need to check.

With the catcher gone, QDesktopServices and QUrl are no longer needed in the test, and neither is the moc include, provided nothing else in the file uses Q_OBJECT. I still need to confirm that before dropping the include. The test should pin down that exactly one URL, "https://example.com/qelv", is requested. The dialog handler closes through the link, so the dialog's accept path is still exercised. The empty-target guard stays in place in the dialog.